In the registration portal, a club that is logged in can enter and edit its shooters and view its journal. It cannot register groups, even when the fest has group types. Clubs should be able to list their groups and create, edit and delete them, with a name, type, category and member shooters, the same way they handle shooters. The club should reach only its own groups, and nothing should change after the registration deadline. Group changes should also show up in the club's journal.

Today the portal header declares routes for the club page, the shooter form, the journal and logout. Only m_speicher backs it, for shooters. In beantworte, a single regex matches /schuetze/(neu|N)(/loeschen)?. Everything after that match is one long block inside beantworte: it looks up the shooter, reads PortalEinstellungen to find out whether registration is open, and then either shows the form or saves or deletes. No entry point exists for groups.

My plan is to widen the path pattern so it also accepts gruppe, and to compute `offen` once in beantworte. Then I dispatch to two siblings, schuetzenEintrag and gruppenEintrag, which take the same arguments. This keeps a single place for the rule that neu together with /loeschen gives a 404. I prefer this over copying the whole shooter block for groups. The after-deadline 403 moves into geschlossen, so both paths report it the same way. The same goes for the "?m=gespeichert" note, which moves into a static hinweis helper. /gruppen gets its own gruppenSeite. The header needs the AnmeldeGruppenSpeicher include and an m_gruppen member, which the constructor builds from fest.datenbank(). I also update the route comment.

Elsewhere, PortalSeiten needs a gruppen page and a shared fehlerListe. The club page should link to /gruppen only when there are group types. The journal probably needs to come from a combined AnmeldeJournal instead of m_speicher, with group changes described by beschreibeGruppenAenderung. Tests should check several things: another club's group number answers 404; /gruppe/neu/loeschen answers 404; posting after the deadline gives 403; the members' names appear on the list; and a saved group lands in the journal.